The reading-cost figure that SkillRun keeps (readingSeconds) is measured in wall-clock time by the steady clock. When evaluations run side by side, one per core or through GNU parallel across machines, that time also counts waiting on other processes. The figure then says more about machine load than about what reading the robot the agent's way costs. It should measure only the work the reading itself does, so that it is comparable from one run to another.

Right now SkillRun::cycle takes std::chrono::steady_clock::now() before the message is written and parsed, wm_->globalize() runs, and readingsOf builds the readings. After that it adds the elapsed duration to readingSeconds_. Because that is wall time, preemption and contention count toward it. The lab's tune mode starts many evaluation processes at once, so the number grows with load. I want the CPU time of the calling thread, and clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that. I'll put it in a small helper in the anonymous namespace, threadSeconds, that returns seconds as a double. Process CPU time would also pull in any other threads in the process, so per-thread is the tighter measure. std::clock probably measures process time too, which is why I'm not using it.

This needs <time.h> in place of <chrono>. The readingSeconds() comment in the header should stop saying "steady clock" and say CPU seconds instead. Thread CPU time is coarse on some systems, and the sum can be very small for short runs. A test could check that readingSeconds grows without going negative over cycles, and that sleeping inside the measured span adds nothing to it.